Replacing a set of files in one folder all at once only works today when every new file was written through our save-file writer. Some new files come from elsewhere, such as a database copied whole under a scratch name beside its target and already synced and closed, and those cannot join a set replacement. There is also an ordering risk: when the set drops an earlier journal or log, that file must never sit next to the new database that takes its database's name. Such files should be accepted, with their scratch files cleaned up on failure.

Right now replaceFileSet takes a vector of SaveFile objects and does everything in one pass. It works out the folder from the first file, runs recoverFileSets, and checks recordHeld on the record path. Only then does it walk the files, calling takeFinished on each and adding an entry to the record. If a file is unfinished or its target is in another folder, it removes the scratch files already collected, cancels every SaveFile and fails with EINVAL. The dropped paths are added to the record after all the new files. So the only way into a set replacement is through a SaveFile, and the record lists the new files before the files being dropped.

The first problem is the input type. A file finished by other means, such as a database copy, has a scratch path and a target but no SaveFile around it. I want a second overload that takes a list of scratch/target pairs, a FinishedFile struct declared in the header, and does all the real work. The SaveFile overload then becomes a thin adapter. It calls takeFinished on every file first and, if any comes back empty, removes the scratches already taken, cancels all the files, reports that file through failedFile and fails with EINVAL. Otherwise it clears the vector and hands the pairs on. I prefer this to keeping two copies of the record logic, or to wrapping outside files in a fake SaveFile. A pair is the most that the journaled path ever needed from a SaveFile.

Once the inputs are plain pairs, cleanup on failure means removing each scratch file rather than cancelling. The header promises that the scratch files are gone when the call fails. So every early return needs to remove them: recovery failing, the record being held (EBUSY), and an empty list, which removes nothing. I also move the folder check ahead of recovery and check the scratch's folder as well as the target's. A caller building pairs by hand could easily put a scratch somewhere else, and the rename scheme relies on everything sitting in one folder. Failing before recoverFileSets touches the folder also keeps a bad call from having side effects.

The second problem is ordering. A dropped journal or log left in place while the new database appears under its name could be paired with the wrong file. So the dropped entries go into the record first, then the new files. I need to confirm that the step applying the record moves files aside in entry order, and that recovery keeps that order. That is probably how it works, but the change only helps if it is true. The duplicate-name check that follows still covers all entries in either order.

There are edge cases. A target that does not exist yet gets an empty aside name, as before. If the SaveFile adapter fails partway, it cancels files whose finished result was already taken; I should make sure cancel after takeFinished is harmless. Callers of the old signature keep working unchanged. The new overload also has to be declared after FinishedFile in the header, which it is.

Tests should check several things. A pair whose scratch lives in another folder fails with failedFile set to its target and leaves no scratch behind. An EBUSY failure caused by a held record removes all the scratch files. An unfinished SaveFile in a set cancels the others and removes scratches already taken. A replacement that drops a journal never has the journal and the new database present together, including when recovery finishes the job after an interruption. The happy path through the new overload should leave every target in place and the record gone.